A LAN peer that knows the PIN can keep adding capture apps over the API and keep marking events as watched, with no limit on either. Every device the station lists gets polled and downloaded from, so a few hundred of them would mean a few hundred downloads and threads at once. Watched events are listed one per tick, so a long watch list leaves each event waiting longer and longer. Adding a device past the limit should be refused with "Too many devices", and watching an event past its limit should be refused too. Downloads should stay bounded overall and per device and be freed when devices go, and every watched event should be listed within five ticks.

The LanPeer suite already pins what a peer holding the PIN cannot do. It cannot reach the API from other sites' pages or through DNS rebinding. A capture app it adds cannot write outside the event folder and the mirror folder or replace a file there. It cannot name the station's own folders as an event. What it can still do is grow two lists without end: POST /api/devices takes any number of capture apps, and PUT /api/auth/watching/<code> takes any number of events. Both lists feed periodic work. The device poll downloads from every listed app, probably with a thread or more per device. The cloud tick lists one watched event at a time, taking turns in the order they were watched. So the cost, or the wait, scales with whatever the peer chooses.

I want hard caps at the API, reported as a 400 with a readable error, rather than silently dropping the extras. A peer then learns why the add failed. For devices the cap is DevicesController::maxDevices, the test says 64, and the refusal text is "Too many devices". For watched events the cap is QuillonApiController::maxWatchedEvents, with its message in tooManyWatchedText. By the test's name that is 25, so the twenty-sixth is refused.

A cap alone is not enough for downloads, because 64 devices could each still start several downloads at once. Downloads should run on a small shared pool of threads, PhotoController::maxDeviceDownloadThreads, named deviceDownloadThreadName so a test can count them. Each device should also be limited to maxDownloadsPerDevice. Removing a device should leave no pool threads behind once the next poll sees it gone.

For the cloud, one listing a tick would make the 25th event wait 25 ticks. Listing every watched event each tick would send the cloud 25 requests at once. I'd rather list a few a tick, PhotoController::cloudListingsPerTick, five, choosing those listed longest ago, or never, first. With 25 watched, each comes round within five ticks. The old CloudSync test that asserted exactly one listing a tick has to be rewritten to match.

The edge cases matter. The 64th device must succeed and the 65th must fail, and afterwards both the controller's list and GET /api/devices show exactly 64. Unwatching EV00 must free a slot so EV30 fits, and re-watching EV00 while full must get a 400. Over five ticks with 40 events created but only 25 watched, the count of listings must rise by exactly five each tick. At the end each event must have been listed once if watched and never if not.

For the device test I'll use a helper that runs 65 answering capture apps, each at an address of its own so the station cannot fold them together. Each app holds back two photos and records how many downloads are held at once, overall and per app. I'll build a separate importer whose poll intervals are an hour, so it never polls on its own, and give downloads a long timeout so held photos aren't cut off. I'll start one poll and wait until exactly the pool's worth of downloads is held. I'll keep the event loop turning a while to prove no more start. Then I check the thread count, release the photos and expect 128 photos stored for WED. Finally I delete every device over the API, poll again, and wait for the named threads to reach zero.